The 45 resource file names and their ResourceId entries are each spelled out by hand, in the catalogue, in the enum, and again in the catalogue test. RESOURCE_COUNT is a separate literal. Nothing keeps these in step, so adding or reordering a resource can quietly shift names against indices. The names, ids and count should come from one list that cannot drift.

Right now resource_catalogue is a hand-typed table of names like "bizk.dat" through "tube_y.dat". The ResourceId enum repeats the same order as RES_BIZK through RES_TUBE_Y, and RESOURCE_COUNT is the literal 45. The test keeps its own third copy, expected_names. If one copy is edited without the others, resource_slot[RES_PSX] can end up holding some other file, and no compiler error catches it. I want a single X-macro list in archive/resource_list.h, with each entry as RESOURCE(id, name). The enum expands it to RES_##id, the count sums +1 per entry, and the catalogue stringifies the name and appends ".dat". Because the names are all lowercase identifiers, stringifying works. This is simpler than generating a file at build time.

The header now derives RESOURCE_COUNT after the enum, so anything that used it earlier may need a look. The test should build its own expansion pairing each id with its name. It should then check that the count is 45, that each id equals its position, and that each catalogue entry matches. It should keep anchors for entry 0, RES_PSX and RES_TUBE_Y.